When a replacement file is being written and the run is killed, the temporary file in the target folder is never deleted. Nothing ever removes it, so these leftovers pile up beside the files they were meant to replace. I want them cleaned up on their own the next time that file, or that folder, is written to. A file that another process is still writing must never be touched. Callers that write many files into one folder should not have to pay for a folder listing per file. This matters because users find hidden clutter that grows with every interrupted run.

Today TAtomicFile::Create opens a temporary named ".~" plus the target name cut to 64 bytes, a dot, a random 48-bit number in hex, and ".part". It uses openat with O_EXCL. The only cleanup is the destructor, which closes the descriptor and then unlinks the temporary if it was never committed. A killed process never reaches that destructor, so the file stays for good. The name alone cannot tell a leftover from the file of a writer that is still running. An age rule would be fragile. So I want each temporary held under a lock for as long as its writer lives. A later run can then remove any matching file whose lock it can take. The lock dies with the process, which is exactly the signal I need. I'll move the lock, the random part and the sweep into a shared TemporaryFiles helper.

The match has to be strict: the prefix for this target, ".part" at the end, and a valid random part in between, so unrelated dotfiles are left alone. Because names are cut at 64 bytes, targets that share those bytes share a prefix. A sweep for one may then remove another's leftovers, which is fine because held files are skipped. The destructor should unlink before it closes, so the file is never unlocked while it still exists. By default Create sweeps for its own target. Callers writing many files into one folder can sweep once per folder instead and opt out per file, so a target-folder writer should keep a per-folder "swept" flag.

Spanned zip output also wants to finish volumes early but rename them only at the end, and possibly onto the last name. For that I need an fsync that keeps the file open and locked, a way to retarget before Commit, and access to the folder so each folder can be synced once. Each pending volume keeps a descriptor, so the open-file limit probably needs raising there. Tests should show that a killed writer's file is removed while a live writer's file survives. They should also show that non-matching names are kept and that the per-folder sweep covers every target.